When a session has already been shut down for sending and the peer has also ended in order, a later call to Shutdown (for example Shutdown(2)) can be refused by the system with "not connected". Today the socket treats that refusal as a hard failure and the whole session ends with error 10057, even though nothing actually went wrong. The call itself should still report 10057 to the caller, but the session should close with no error. A failed shutdown of bytes that were still waiting to be sent must keep ending the session with 10057.

Today, when the system shutdown call fails, ShutdownNow reads SO_ERROR. If a pending error is there, it takes its place. Either way the code then calls SendFailed(SendErrorCode(error)) and returns endError_. Every refused shutdown is therefore treated as the session's end error. That is right when our first shutdown of the write side fails, or when a deferred shutdown behind buffered bytes fails. It is wrong when our write side already went out in order and the peer has finished too. In that state ENOTCONN only means there is nothing left to shut. It is not a fault.

The fix belongs in ShutdownNow, at the point where a failure is about to become the session's end error. If SO_ERROR reports nothing and sendShut_ is already set, our end already went out. In that case I record the errno mapping in lastError_ and return it to the caller, without calling SendFailed. The caller of Shutdown(2) still gets 10057, and the session's close carries no error. A real pending error from SO_ERROR still wins and still fails the session, so this relief applies only to the case where the socket itself reports nothing wrong.

The catch is the deferred path. I believe sendShut_ is probably already set when Shutdown(1) is asked for while bytes are still buffered, with shutAfterSend_ marking that the real shutdown waits for the buffer to drain. Checking sendShut_ alone would then also excuse the failure in "shutdown after buffered bytes fails", which must keep ending with 10057. So the condition also needs shutAfterSend_ to be false. But HandleWrite currently clears shutAfterSend_ before calling ShutdownNow(SHUT_WR), so ShutdownNow could not tell the two apart. I'll move the clear so it happens after the call. The flag is then still true while the deferred shutdown runs, and it is cleared before Fire(OnDataSent, error) just as before. I would rather key on this existing flag than add a new "first shutdown done" state, because the flag already means "the write shutdown has not really happened yet".

There are edge cases to check. A plain "shutdown fails" with no prior shutdown still has sendShut_ unset, or, if Shutdown sets it first, it is probably the first real attempt. I need to confirm in Shutdown that sendShut_ is only set after a successful or deferred shutdown, or the first failure would be excused too. The existing SO_ERROR branch still runs first, so a reset seen through SO_ERROR still ends the session. Returning lastError_ rather than endError_ leaves endError_ untouched, so a later close reports 0.

The test table's act callback needs the peer's descriptor, so I'll widen it to take the socket and peerFd, and the loop will pass fd. All existing cases simply ignore the new argument. The new case scripts the shutdown results as 0 then ENOTCONN. It calls Shutdown(1) and expects 0, then shuts the peer's write side so both ends have finished in order. It then expects Shutdown(2) to return 10057, and expects the session to close with 0. The loop's own later ::shutdown(fd, SHUT_WR) on the peer is then a repeat, which should be harmless.

The test should pin down both halves: the refused call still reports 10057 to the caller, and the session end error stays 0. Alongside that, the existing "shutdown after buffered bytes fails" and "shutdown fails" cases must keep closing with 10057. That guards the ordering change in HandleWrite and makes sure the new condition does not swallow real first-time failures.